Stocktaking mishandles two cases where places and counts disagree. First, if another workstation gives an article its first storage place after the count list was made, booking should treat that place as moved stock. It should name the place in the confirmation question and book the count onto it, so that the places still hold the whole stock. Second, an article that has storage places but no preferred one should be counted at each of its places, one row per place with that place's stock as the target. Both behaviours need tests.

The stocktaking tests already cover stock that moves between the making of the count list and the booking. A preceding comment covers booking onto a new first place while another place held part of the stock, where the stock after a full count is the sum of the counted places. What is missing is the case where an article was counted as a whole, with no place, and a place appears for it elsewhere before booking. If booking writes the counted figure only onto the article, the new place keeps its old stock and the sum of the places no longer matches the article's stock. That is exactly the condition the other place tests guard against.

For the first test I reuse the shared worker "StockPlaceGivenElsewhere.Worker", with VENDRANA_ARTICLE set to B1. The goods receipt test drives the same worker to give A1 its first place R1, so the worker is not tied to stocktaking. For B1 it books a receipt of 1 onto R1, which takes the whole stock of 5. I check that precondition with PlaceStock before booking, so a broken worker fails early rather than looking like a booking bug. B1 is counted as 6 against a target of 4.

Then I answer Yes and book. The first message must name both facts: B1 now keeps places, so its counted 6.00 goes onto its places, and B1 / R1 is a place created since the list, whose stock of 5.00 stays. I compare the whole text rather than a prefix. The line order and the "\n\r" separators are what the user reads, and a prefix would let a missing place line slip through. After booking, the article stock, the R1 place stock and the journal sum for B1 must all be 6.00. Checking the journal sum catches a booking that moves the figures without writing the matching movement. Asking about the new place at all matters: the stock moved since the list, and booking should not act on it without the user's consent.

The second test covers an article whose preferred place is empty, set directly in the database, while its rows in the Lagerplatz table remain. Such an article should not collapse to a single article-level row. It should appear once per place, with each place's stock as the target. I pin columns 0, 2 and 4 of StocktakingList. The expected order is A1 at L2, then B1 with no place, then A1 at L1 and A1 at L3, with targets 3, 4, 5 and 1. The list's ordering still needs a look to make sure this order is deterministic and not an accident of row ids.

The production side probably needs booking to re-read each article's places at booking time. When an article was counted as a whole but now has places, it should announce the new places and put the count on them. The count list should then build its rows from the places themselves, not from the preferred place. I leave the exact code paths to be checked in the stock store rather than assume them here.